Employee loan balances drift. Each new loan row stores a running balance computed in binary floating point from the previous row's balance, so after a series of credits and debits that should cancel, the stored balance is a tiny nonzero residue instead of exactly zero. Amounts should be handled in whole centavos throughout loan entry, deletion and the audit trail, so that equal credits and debits net to an exact zero. Formatting of amounts should match what fields and grids display. This matters because balances are read back and compared, printed on reports, and must reconcile.

Right now addLoan takes the amount as a double. It reads the last saldo for the person with toDouble, adds or subtracts the amount in double arithmetic, and writes credito, debito and saldo back as double QVariants. Each step can pick up representation error. Because every row builds on the one before, the error piles up, and a credit followed by an equal debit need not give exactly 0. deleteLoan also reads credito and debito as doubles and decides credit versus debit with credito > 0. A stray epsilon there would pick the wrong side.

The fix is to move the loan path onto the project's Money type. addLoan takes Money. It reads the previous saldo through Money::fromStored, or uses a default Money when there is no row, does the addition in Money, and binds amount.toVariant() and balance.toVariant() for the insert. deleteLoan reads both columns with Money::fromStored and compares credito against Money(). I could instead round the double result to two places before writing it. But that spreads rounding decisions through every call site, and the error would still be in the arithmetic itself. A whole-centavo type makes the exact-zero result hold by construction.

The null side of the insert needs care. The column that isn't used still has to go in as a typed null double, the same as before. I'm pulling that into a local QVariant named none so the ternaries stay readable. Reading the previous balance also has to cope with a null saldo. Whether Money::fromStored maps a null QVariant to zero still needs a check, though the record screen's showFields relies on it in the same way. Deletion keeps its "already gone" early return.

The audit record now carries Money. So the absence and company-assignment audits that passed a literal 0 must pass Money() instead. I'll need to go through every other audit call in the project for the same change, since an int literal probably no longer converts. The other callers of addLoan have to build a Money from the entered amount. Most likely that means the AmountEdit value, which now returns Money, as the record screen's fieldValue shows.

On the display side, the report formatter has to treat a Money variant as numeric. The "#,##0.00" mask should render through Money's own toString, with the sign placed before any prefix, so reports and fields agree. roundDecimal shares the rounding helper used for stored amounts, so 1.005 still shows as 1,01.

A test should insert a credit and then an equal debit, for example with an amount like 0.1 repeated several times, and assert that the stored saldo is exactly zero. It should check that deleting a credit row audits it as CREDITO with the right amount and a debit row as DEBITO, and that the first loan for a person with no prior rows starts from zero. It should also check that formatNumber with "#,##0.00" on a negative value puts the minus sign before the prefix.